On the pseudo-terminal, the controller simulator answers a command at once, however slow a baud rate the client has set. A real serial line at 9600 Bd needs several milliseconds to carry a command and its 12-byte reply. Because of this, the panel's timing and time-out handling never meet realistic delays when tested against the simulator. I want an opt-in mode, chosen with a command-line switch, in which a reply on the pty reaches the client no sooner than the command bytes and the reply bytes would take to cross a real line at the client's rate, at 10 bits per byte. TCP connections keep their present behaviour.

Today `flush` takes whatever `c.stream.takeDue()` hands back and writes each piece at once. A write that does not go out whole is kept in `c.pending`. The poll wait comes from `pollTimeout`, which works in whole milliseconds. Under `Clock::Manual` it returns -1. Otherwise it returns at most 10 ms, or less if a stream's `nextDue()` is sooner. Nothing in this path looks at the line speed the client set on the pty, so a serial client sees replies as fast as the loop runs. That is far quicker than any real UART.

The speed lives on the slave side of the pty, so I can read it with `tcgetattr(ptySlaveFd)` and `cfgetospeed`. The result is a `speed_t` code, not a number, so I need a small table that maps B50 through B1000000 to rates. An unknown code maps to 0, and then I add no delay. From the rate, a piece of n bytes takes n·10·1e6/rate microseconds. I compute the speed fresh on each call instead of caching it, because the client may change the baud rate at any time.

Each connection gets a queue of (release time in µs, frame) and a `lineFreeUs` mark for when the line is next idle. Reading command bytes pushes `lineFreeUs` forward by their wire time, counted from whichever is later, now or the line's current free time. Each reply piece is then stamped behind that point. So a reply waits for the command before it and for any earlier reply still on the line. `flush` first finishes any pending partial write, queues the new pieces, and then releases only the front entries whose time has come. TCP connections, and a server with the mode off, keep the old one-write-per-piece path. One simpler option is to sleep in `flush`, but that would hold the lock and stall every other connection. Another is to delay inside the stream's `nextDue` schedule, but that runs on the controller's clock, which can be manual. Wire time belongs to the wall clock.

Timing has to be finer than milliseconds. At 115200 Bd a 12-byte reply takes about a millisecond, and rounding to ms would either spin or add sizable error. So I switch the loop to microseconds: `wallUs`, with `wallMs` kept as a division of it, `pollTimeoutUs` returning `long long`, and `ppoll` with a timespec, where a negative value means no timeout. The timeout takes the earliest of three things: the 10 ms motor tick under the real clock, the front of each onWire queue, and `nextDue` converted from ms. Under the manual clock, the old code returned -1 whatever `nextDue` said. I keep that by only looking at `nextDue` when the clock is real. A due onWire entry must still wake the loop under the manual clock, because wire time passes on the wall clock anyway. A timeout with nothing ready just loops, and the top of the loop ticks and flushes again.

Other changes: the Connection struct gets the deque and `lineFreeUs`, and both `push_back` sites start them empty and at zero. `setWireEmulation` sets a flag under the mutex. The tool gets a `--wire` switch and a help line, and passes it on to the server.

A test should run the server on the real clock with wire emulation on, open the pty link, set B9600, send a status command and read the 12-byte reply. It then checks the elapsed time is at least 25 bytes × 10 bits at 9600 Bd. Only the lower bound is worth asserting, because an upper bound would be flaky on loaded machines.